Every status check and every command byte on the head's link decides between the card and the serial line by reading the InterfaceMode setting again at that moment. If the setting changes while the program runs, the program quietly switches links mid-session. Parts of the measuring code also compare InterfaceMode themselves. The link should be decided once, when it is installed, and stay fixed until it is installed again. There should also be a clean "no link" state in which nothing is read or sent and no interface error is raised. Tests need a way to pick a link explicitly.

Today ReadInterfaceStatus, MeasureLevelLost, HeadReady, DataErrorActive and, probably, SendCommandByte each switch on InterfaceMode.load() at every call. Mode 0 reads the card's status port through the installed LinkSetup. Mode 1 reads HeadStatus, the flag byte the reading thread stores. Any other value gives 0 or false. Elsewhere, SerialLink() and StartStraightnessRun compare InterfaceMode with 1 and 0 directly. So a change to the global setting takes effect halfway through whatever is running, and the choice of link is spread across the code. Nothing ties it to the moment SetLink installs the setup.

I want the choice made in SetLink. LinkSetup gets an optional kind. If it is left unset, SetLink derives it once from InterfaceMode: values 0 and 1 map to card and serial, anything above 1 means no link. SetLink then builds a HeadLink object for that kind and stores it beside the setup under the same mutex. The predicates forward to that object through headLinkNow(). I could keep the switch and just cache the mode inside LinkSetup, but separate objects are cleaner. They keep each link's bit meanings together, for example card status 0x02 against serial 0x01 for ready, and they give the "none" case its own do-nothing implementation instead of a default branch in every function. ChosenLink and SerialLinkChosen replace the direct InterfaceMode comparisons in the straightness code.

The start state needs care. Before anyone calls SetLink, currentSetup must say None explicitly. Otherwise a default-constructed setup would fall back to InterfaceMode on first use. headLinkNow() builds the head from that setup lazily if none exists yet. ResetLink installs an empty None setup. ReleaseLink should call it, because installing an empty LinkSetup{} would now re-read InterfaceMode and might choose the card again. With None, SendCommandByte must send nothing and must not set InterfaceError. That is different from choosing the card with no ports, which still fails at once with an interface error.

The main window's ConfigureLink works out the kind from InterfaceMode and opens the card ports only for the card. It then calls a new overload that takes the kind and a card pointer, so loader tests can choose a link through the window instead of setting InterfaceMode. In this test file, every case that only assigned InterfaceMode now reinstalls the link. Without that, the mode assignment would no longer matter. A small choose(mode) helper sets the setting and calls SetLink the way the program does. StatusPredicates loops over modes, so it has to call choose for each case.

The new test should pin down that the link is chosen once. It installs a setup with kind Serial while InterfaceMode is 0, then sets InterfaceMode to 0 again, and expects SerialLinkChosen to be true. It sets HeadStatus to 0x01 with the card status at 0x00 and expects HeadReady to be true, which proves it reads the serial frame and not the card. It sends 'S' and expects it on the line, with the card's command port untouched. After ResetLink, ChosenLink reports None and HeadReady is false. Sending 'T' adds nothing to the line and leaves InterfaceError false.

One thing still needs a look: other places that may read InterfaceMode directly, such as reading-thread or loader code. Those would keep the old behaviour and should probably move to ChosenLink as well.